The fork-gate tests poll for cross-thread conditions through a small helper whose name describes how it waits, a spin, rather than what callers need from it. Callers want to wait for a condition to hold within a deadline, and to see it fail if that never happens. The name reads as a busy loop, invites questions about CPU use, and sits oddly beside the other tests, which are being given plainer names. The helper should get a name that states its purpose, with behaviour, deadline and every call site left unchanged.

The helper is a template over a condition. It sets a deadline 30 seconds past the current steady_clock time, loops while the condition is false, and returns false once the deadline has passed. Every caller wraps it in ASSERT_TRUE. It is used in NoChildStartsInsideAnotherThreadsCall to wait for the background caller's counter to rise, once before the first fork and again after each fork. It is used in TheSdksOwnThreadsGetInWhileAForkWaits, from the helper thread, to wait for ForkGate::forkWaiting() and, in the main thread, to wait for the call to be inside. It is also used in the output test and the logger test to wait for the writing and holding flags.

Nothing about the behaviour is wrong. The problem is the name. "spinUntil" puts the mechanism first, and a reader of a test about fork gates and held passes may stop to wonder whether the busy wait itself matters to what is being tested. It does not. What matters is that the test waits for a state with a bound. Some of these tests also contain real spins with std::this_thread::yield(), for example the loops on drained and done, and those deliberately simulate a thread stuck inside a call. Giving the polling helper the same wording blurs that difference. A name like waitFor reads naturally at each call site and says what the assertion means. I am keeping the body, including the 30-second deadline and the bool return, exactly as it is. This is a rename, not a change in timing. I am not turning it into a condition-variable wait, because the conditions span threads and, in the forkWaiting case, read the gate's own state, so polling stays the simplest fit.

Every use in this file has to move with the definition: the anonymous-namespace template and the call sites in the four tests that use it. Because the helper is a template local to this test file, no other file should depend on it. A build will catch any stray reference anyway. In the same pass, other test files get plainer names, such as MODELS, SLOTS and the Engine alias, so the naming matches across the suite.

No new test is needed. The existing tests should still pass with the same assertions. The only thing to confirm is that they compile and keep their behaviour, which a full run of the fork-gate suite shows.